The page inside the desktop shell has no way to find out which cloud backend to talk to. It needs the backend's address and publishable key, which the shell already holds in its options. The page should be able to ask the host bridge for both, the same way it asks for the app version or the site address, and get them back as one answer.

Today decode_bridge_request recognises a fixed set of shell services by name: appVersion, siteUrl and openUrl, plus invoke. Any string answer is encoded with json_text_of_string. I'll add a "cloudBackend" name that maps to a new Service value. It takes no members, like siteUrl. The answer carries two fields, so instead of reusing json_text_of_string twice I'll build one JSON object with "url" and "publishableKey" through nlohmann. That keeps the escaping and invalid-UTF-8 replacement the same as the string answers use.

Beyond this file, the enum in the header needs the new value and a declaration. The script-message handler has to settle the call from shell.options.cloud_url and cloud_key. The injected bridge script has to expose cloudBackend(). Tests should pin down that the name decodes to the new service and the exact output text. nlohmann's default object sorts its keys, so publishableKey comes before url. Empty values should still produce both keys with empty strings.